Checking a Python identifier currently asks ICU about every character, ASCII ones included, which is slow for the common all-ASCII names. Names should be recognised faster, with results that stay exactly the same as the Unicode XID_Start / XID_Continue rules, where "_" may start a name.

Right now is_identifier validates the UTF-8, then decodes each code point and calls u_hasBinaryProperty for XID_Start on the first one ("_" is allowed too) and XID_Continue for the rest. Most names are plain ASCII, so that is a lot of decoding and lookups for nothing. I plan to accept a name of letters, digits and "_" that does not start with a digit before doing any decoding. Inside the loop, code points below 0x80 get answered by direct comparison, and ICU is only asked for the others. I'm not building a table or a cache because the ASCII members of these properties are a short, fixed list.

The risk is that my hand-written ASCII rule drifts from ICU. In this test file I'll walk c from 1 to 0x7F and check each character alone against "_" or XID_Start, and behind "a" against XID_Continue. I'll also add one case with a non-ASCII letter and one with a leading digit.